The selector benchmark builds its temporary profile by hand, like most other benchmarks. If the directory cannot be made, it quietly runs against the user's real settings. Cleanup goes through a shell `rm -rf`. It should refuse to run without a private profile, and the profile should be set up and removed the same way in every benchmark.

Right now `main` calls `mkdtemp` on a `/tmp/zuvbench.XXXXXX` template and sets `ZUV_HOME` only when that succeeds. A failure is ignored, so the trace decisions would read whatever profile the environment already points at. At the end it builds an unquoted `rm -rf` command and hands it to `system`, which also decides the exit code. The same five or so lines are copied across the other benchmarks with small differences: some return 1 on failure, some quote the path, and one keeps the path in a member string. I want one helper, `zuvbench::BenchProfile`, that each benchmark uses instead.

Here `main` constructs it before `benchmark::Initialize` and returns 1 unless `made()` is true. The profile then stays alive through `Shutdown`, and `main` simply returns 0. Removal probably happens in the helper's destructor. Callers that need the path, such as the service start-up or the server's data directory, take it from `path()`. One consequence is that a failed cleanup no longer changes the exit status.

A test should check three things:
- `ZUV_HOME` names a fresh, empty directory while the benchmarks run.
- That directory is gone after exit.
- The program exits 1 when the directory cannot be created.